Quelvo has no way to hear the music. It can only follow the host's beat clock, so its motion cannot react to the actual sound. Users want the host to feed it an audio spectrum. They also want to choose whether audio-bound actions follow the music when there is some or stay on the beat grid, and to set how strongly the audio counts.

The parameter table header fixes the indices at 15 parameters. The last one is `kParamLanguage = 14`, and `kParameterCount` is 15. Every row carries a label, type, default, range, setter rule, clamp bounds and option elements. Nothing in a row can describe an FFGL buffer parameter, which needs a usage code and an element count. Every setter rule also assumes a single float or a text value. I'll append three parameters after Language, so existing indices stay where they are: "Audio", "Audio Follow" and "Audio Gain". The count becomes 18. I'll add a `Buffer` setter rule, which means the host fills the value element by element and there is no float to store. I'll also add `usage` and `bufferElements` fields with zero defaults, so existing rows stay unchanged. The follow choice is an `AudioFollowMode` enum with Auto and Beat grid, following the pattern of the other option lists. I'll drop the hard-coded 15 from the table comment.

Elsewhere, registration has to call `SetBufferParamInfo` for buffer rows. `SetFloatParameter` must fail for Buffer, and `GetFloatParameter` must return 0 for it, just as it does for Text. `ApplySetterRule` needs a case so its switch still covers every rule. Tests should cover three things: float set and get on Audio fail or read zero, text calls on Audio fail, and `kParameterCount` itself is rejected instead of the literal 15.